When Form1 fails to load because the story file is missing, the message box pops up with no owner. Error or step dialogs raised during load and unload are not tied to the main window either. They can appear behind the form or off-centre, or go unnoticed. Dialogs raised from Form1 should be owned by the form and modal to it.

Today `Form_Load` and `Form_QueryUnload` each build a `Steps` object from only the class and procedure names. The missing-story-file branch calls `MessageBox::show` with the text, title, icon and buttons but no parent widget. So whatever `Steps` shows when a numbered step fails, and the missing-file notice itself, is created parentless. Qt then places such dialogs on their own and does not tie them to Form1's window. The fix is to pass `this` along. `Steps` gets an owner widget to use for its dialogs, and the `MessageBox::show` argument block gets a trailing parent field. This means `Steps` and the message-box argument struct probably need a new parent parameter. That parameter should default to null so other callers keep compiling.

`Form_Load` runs before the window is shown, so parenting to a not-yet-visible form still needs a check. The dialog should stay usable and come up centred once the form exists. In `Form_QueryUnload` the form is still alive while `store_.close()` runs, so the parent pointer stays valid there. A test should check that the missing-file dialog and any `Steps` error dialog report Form1 as their parent.